When the road table loses characters to its code page, each report of a lost name builds a new string, even when that name is already recorded. Repeated names should cost only a lookup. Separately, the LoadSettings comment in the settings header is oddly wrapped and should be tidied.

Today the lost-text callback in WriteOutput calls run.LostNames.emplace(name) directly with a string_view. LostNames is a plain std::unordered_set<std::string>, and emplace typically builds the std::string before it finds that the name is a duplicate, so a name reported many times is copied many times. My plan is to make LostNames a set with a transparent hash and std::equal_to<> (a TTextSet alias next to TFileInfo), and to have the callback call find(name) first, emplacing only on a miss. This needs the <functional> and <string_view> includes. Heterogeneous find on unordered containers depends on the language standard, which probably still needs checking.

The settings header only needs a comment reflow. The text about "buildnetwork" false keeping the sub-options' stored values is joined back into even lines, and the wording and LoadSettings' declaration stay the same. A test should check that a name reported several times appears once in LostNames and that distinct names are all kept.